The hand-review tests and the code around them have drifted from the project's formatting rules. Many statements run well past the line width, and some one-line function bodies and long brace lists are laid out differently from the rest of the code. I'd like these files brought into line with what the formatter produces, so a formatting check comes back clean and later edits show up as real changes, not layout noise. Nothing should change in behaviour. Every expected string in the tests must stay exactly as it is.

Right now several statements in this test file are far longer than the project's line width. The `CarelessPlay` signature puts four parameters on the first line and wraps only the last one. The `beats` expression, which decides whether a card takes the trick, breaks its ternary across lines at an odd point. Several `EXPECT_EQ` and `ASSERT_EQ` calls in the headline test and the bidding test sit on one very long line. A `Verdict(...)` call with a long rank-bit initialiser is packed onto a single line as well. None of this is wrong in behaviour. It is just not what the formatter would produce.

The cause is probably that these lines were written by hand and never went through the formatter with the current settings. The neighbouring sources show the same pattern. The review dialog has one-line bodies such as `ColumnOf` and `Headline`, plus long `connect` and `setText` calls. The review source has `if` statements with their bodies on the same line, and the same `beats` expression. The play-review test has long inline brace lists of played cards.

I'll run the formatter over these files rather than wrap lines by hand. Hand wrapping would fix the width, but it would not match what the tool emits, and the next formatting pass would move everything again. Running the tool once gives a fixed point. The tool's choices are sometimes clunky, such as one played card per line in the play-review brace lists, or `EXPECT_EQ(` left alone on its line with the arguments indented beneath it. I'll accept those rather than fight the tool with suppression comments. The point is consistency, not my own taste in layout.

The risk is in the test strings. Two of the expected headlines ("You lost one trick at trick 4 (~SQ; ~SA or ~SK kept it)…" and the three-trick one) are already split into adjacent literals. I need to make sure only the whitespace between those pieces moves, and that no piece gains or loses a character. Adjacent literals concatenate, so re-indenting them is harmless. Changing their content would not be. The `beats` condition in `CarelessPlay` mirrors the one in `ReviewHand`. Both should come out with the same shape, so they still read as the same trick-winning rule, and its logic must stay byte-for-byte identical apart from whitespace. The `Verdict` call's rank masks (`RankBit(Jack) | RankBit(Ten) | RankBit(6)` and the rest) need the same care: they may be re-wrapped, but not reordered.

Other files change alongside this one: the hand-review dialog, the review source that builds the board and judges calls and cards, and the play-review test. In the play-review test, the long played-card lists get split one element per line, and a `keep` review call moves onto its own continuation line. I should check whether any other sources still exceed the width, and format them too if they are part of the same area. A half-formatted area just brings the problem back.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests pass unchanged. That covers the headline wording, `BetterCardsText`, the careless-play trick counts, and the play-review verdicts. Re-running the formatter on the result should also produce no further edits, which shows the layout has settled.